When the editor's text font has no glyph for a combining mark, such as a dot below, Qt draws the mark from a fallback font. That mark is not anchored to its base letter, so it lands in the wrong place. The editor already draws such marks by hand, but it misses them because its glyph check also counts fallback fonts. Changing the editor's font also leaves stale layout and line height behind. Marks the chosen font lacks should be drawn in place, and a font change should take effect at once.

In lineObject, the check for hand-placed marks uses QFontMetrics::inFontUcs4 on the widget font. I believe that answer takes font fallback into account. If any system font covers U+0323, the mark is treated as supported and skipped, and the shaper then draws it from the fallback font with no anchoring. I need a test that asks only about the primary face. QRawFont::fromFont(font()) covers the text font alone, and supportsCharacter answers for that face. Building a raw font on every line layout is wasteful, so I cache it in a mutable member with a validity flag. If the raw font comes back invalid, I skip hand placement rather than treat every mark as missing.

The cache is only correct until the font changes. So I override changeEvent for QEvent::FontChange. It clears FLineObjects, drops the raw-font flag, resets FMaxLinePixWidth, and recomputes FLineHeight from the new metrics plus 3. It then updates the scroll bars and repaints before forwarding to the base class. The header needs the QRawFont include and the new members. A test should set a font without the dot below, where one is installed. It should check that exactly one fallback mark of class Below is recorded, that the rendering differs from a plain "a", and that the mark adds no width.